Every message the server writes to stdout is flushed on its own, so a burst of responses costs one system call and one wake-up of the reader per message. Responses produced in one turn of the event loop should go out together. A failure to write them must still make the process exit with code 1.

Today main runs the event loop and takes the exit status from stdoutBroken() before deleting the server. It then calls std::fflush(stdout) without checking the result. That was fine while writeStdout flushed after every message, because nothing was left in the buffer. Once the writers only fill stdio's buffer and the server flushes once per event-loop turn through a new output-flush hook, two things in main have to change. The server must be given flushStdout as its flush function. And the final flush must go through flushStdout, so that a failing write reports on stderr and sets the broken state.

Ordering matters here. Deleting the server flushes its pending lines to Vesk Studio. It may also leave answers on stdout from the last turn, so the final flushStdout has to come after delete, and exitStatus has to be read only after that. Otherwise a failure in that last flush would still exit with loopResult. A test should close or break stdout so that only the last flush fails, and check that the exit code is 1.